Saving a list can go wrong if a recording is started while the save is still running. The recording might start in the very file the list is being saved to. When the save ends, it replaces that file and wipes every record written so far. The save's error message can also name the wrong file. Starting a recording in a file that is being saved should be refused with a clear message, and a save's report should always name the file it actually wrote.

Today saveGrid builds its QSaveFile from state.recordFileName and reads the same field again when it reports a failure. The save keeps the caller busy and may run for a while. Meanwhile the user can press Save on the toolbar, pick a file for recording, and so change that shared name. The failure message then names the wrong file. Worse, if the recording picks the same file, QSaveFile's final commit replaces it, and the recorded lines go with it.

My plan is to copy the name into a local path at the start, and use that for both the file and the message. I also register the file's absolute path in a list on AppState for as long as the save runs, so the toolbar's save() can refuse to start a recording there. I use a list rather than a single flag because more than one save could be in flight. I remove the entry in the same scope guard that resets fileChosen, so every return path cleans up. Absolute paths make relative and absolute spellings of one file match, though symlinks probably still slip through. A test should check that while a save is running, starting a recording in the same file is refused, and that the save's message names its own file.